The application server can only be given one shared token for the whole county, or none at all. Nothing stops it from serving a network address with no token, so every caller can read and change every case, and traffic always crosses the network as plain HTTP. It should know each unit by its own credential, with a `new-token UNITCODE` command that prints a fresh token and the matching units-file line. It should refuse to serve a non-loopback address without credentials unless that is explicitly allowed, and warn when serving the network without TLS. Usage errors and start-up failures should return distinct, documented exit codes.

Today `main` does everything inline. It parses the command line, taking the token from `CASESYNC_APPSERVER_TOKEN` as a fallback, and returns 2 on a bad argument. It blocks SIGINT and SIGTERM so the one waiting thread can stop the HTTP server, opens the database, and builds `HttpFront` around a plain token string, where an empty string lets every call in. After that it binds, serves, and returns 1 if anything fails. There is no notion of which unit is calling. There is also no check that compares where the server listens with whether anything is required of callers.

I'm splitting `main` into parsing plus a dispatch. One path, `printNewToken`, runs for the `new-token` form. It rejects a unit code that `isUnitCode` won't accept (empty, blank or '#') and otherwise prints `newToken()` followed by `unitsFileLine(unit, token)`, so an operator can paste the line straight into the units file. The other path, `serve`, holds the existing body. Splitting them keeps the token generator from touching the database or signals at all, and it lets each path return its own status.

Inside `serve` I build one `Credentials` from the shared token and the parsed units file. I pass it to `HttpFront` by reference, along with the body limit and the TLS cert and key. `Credentials` is a local declared before `front`, so it outlives it. The listen address goes through `isLoopbackAddress`. If it isn't loopback, and the credentials require nothing, and `--allow-anonymous` wasn't given, I refuse and exit. That check runs before the database is opened, so a refused start touches nothing. A loopback address with no credentials still serves as before, which keeps local development and tests working. A non-loopback address without `--tls-cert` only gets a warning, not a refusal, because some sites put their own TLS in front.

For exit codes I'm moving to 64 for usage errors, following the sysexits convention. That covers both a malformed command line and the new "unsafe" refusal, since the operator has to change the invocation either way. 1 means the server couldn't start or serve, and 0 means it was stopped by a signal. Because `readUnitsFile`, the TLS setup in `HttpFront` and the random source behind `newToken` can all throw, I wrap the dispatch in one catch of `std::exception` that prints the message and returns 1. The header comment documents all of this. Previously a bad command line returned 2, so any script that checks for 2 needs a look.

Other pieces change with this. `ServerOptions` gains the units file, body limit, TLS paths, `allowAnonymous` and `newTokenFor`, plus parsing and usage text for each. `HttpFront` takes `Credentials` and a `FrontOptions`, checks the bearer token against the credentials before reading the body, and logs the unit. If only one of cert or key is given, the SSL server probably fails its validity check and throws, and that reaches the catch as a 1. I should confirm the option parser reports that case as a usage error instead.

Tests should pin the exit statuses. A non-loopback listen with no token and no units file must return 64 and print the refusal. The same setup with `--allow-anonymous` must get past the check. Loopback with no credentials must still start. `new-token` with an empty or blank code must give 64, and with a valid code must print a token line and a units line that `readUnitsFile` accepts back. An unreadable units file must give 1. `isLoopbackAddress` needs cases for 127.x, ::1, localhost and 0.0.0.0.